When a scan fails because of a TLS handshake error (for example an untrusted certificate) or because a proxy refuses the tunnel, the client still counts the attempt as possibly having reached the service. Those failures happen before any request is written. They should count as "never sent", so that callers are not told a scan may exist when it cannot. Separately, the request time-out should be adjustable rather than fixed.

Today `scan` sets `may_have_reached` through a local `reached_service` helper. That helper treats only `not_sent` and `connect_failed` as "nothing left", and the transport folds every other failure but a time-out into `SendFailure::other`, including TLS handshake errors and a proxy's non-2xx answer to CONNECT. Both of those happen before the request is written, so the client wrongly believes the service may hold the scan. I also want the proxy's CONNECT response kept out of what counts as an answer.

The fix belongs in the transport. It will gain `handshake_failed` and `tunnel_refused`, plus a shared `before_request` predicate next to the enum. That puts the classification in one place, and adding failure kinds later will not drift from a copy kept here. So I drop `reached_service` and call `!before_request(...)`. `timed_out` and `other` (a cut connection) must still count as possibly reached. While I am here, `recover` should use `request_timeout()` in place of `kRequestTimeout`, the same as `post`, so the configured time-out applies to both calls. Tests should pin each failure kind with its `before_request` value, against a self-signed server, a refusing proxy and a peer that cuts the connection.